The program's screens only look like real windows if someone checks them by eye. Nothing tests that every caption fits its control and nothing sits outside the window. Nothing checks that a fixed-size screen has no maximise button, or that a dialog also has no minimise button. Escape should close a dialog the same way its close box does, and on an ordinary screen it should do nothing. On the finish screen, Help should open the program's own help file in the help window, not hand it to the desktop.

The parameterised ScreenHelp suite already walks every screen. It shows each one, or lets the modal hook catch it, and collects any message boxes that come up. It only covers Help and F1. Elsewhere the render tests call forms::save_png, which writes a picture and asserts nothing. The form code reacts to F1 through a QShortcut but not to Escape, and it never sets window flags. So a screen gets whatever frame Qt gives it by default, and that frame includes a maximise button even though the size is fixed.

On the form side I plan to put an Escape QShortcut beside the F1 one in Form::Load. It calls escape_pressed, which closes the window only when the border style is FixedDialog and the form is being shown modally (modal_depth_ > 0). That way Escape does exactly what the close box does, and a non-modal screen ignores it. apply_window_frame builds the flags from the border style: a customised title with the system menu and close button, Qt::Dialog for FixedDialog, and Qt::Window plus a minimise button otherwise, never a maximise button. It runs at load and again from SetBorderStyle, because Design may change the style after the window already exists.

For the tests I'll use a shared helper, expect_laid_out, from tests/support/layout_shot.h. It still writes the PNG, so people can look at it, but it also asserts the layout. The existing render tests in the other suites switch to it and are renamed to say what they now check. The new ScreenHelp case runs a check lambda on each screen. It calls expect_laid_out into build renders as screen_<name>.png, then checks the flags: CustomizeWindowHint and the close button are set, maximise is not, and minimise is present exactly when the screen is not modal. It then activates the window, pumps events, sends Escape, and expects Visible() to equal !row.modal.

Modal screens need the hook. It runs check only for the form whose Name matches the screen. Any other form with a lblMessage label counts as an unexpected message. If the form is still visible afterwards, for example a non-dialog modal or a failed Escape, the hook closes it by frame so the test cannot hang. At the end, shown must be true and messages must be empty.

Separately, the finish screen's Help goes through the shell open hook. With forms::set_help_file_viewer set to show_help_file, the help file should never reach the desktop hook. The test should pin three things: the desktop list stays empty, the help window exists and is visible, and its current page is index.html. Both hooks are reset to nullptr afterwards so later tests are not affected.